Live ground traffic misbehaves. The feed sometimes repeats a stale ground speed while an aircraft stands or creeps, and that speed can start a phantom take-off roll or drive a taxi leg. A real take-off acceleration can be thrown away as a speed glitch. Standing reports also linger after an aircraft moves off again. Reports should be judged against what the aircraft is actually doing.

Right now isRedundant treats any large speed ratio between the newest sample and the incoming record as a jump. It does this without regard to the time between them, so a take-off roll reported after a long silence is dropped. It also compares against samples.back(), which may be a holding or extrapolated copy standing at 0 kt. I want a jump to count only when the speed change also exceeds what an aircraft can do in dt, and the comparison should be against the feed's own last report. That needs a rate limit of 2 kt per second, since a roll gains about 5 kt a second. For ground reports whose positions moved slower than a third of the stated speed, I'll take the position-derived speed instead, using nautical miles times 3600 over dt. So I'm naming secondsPerHour and replacing the literal 3600.

A further three constants cover standing reports left behind when a stream moves again. The look-back is the 2nd to 6th report from the end, with a cut of 1500 ticks and 22 m. Tests should cover several cases. A frozen aircraft gets 0 kt, and a creeping one gets its positional speed. A third or more of the stated speed is kept, and an airborne report is untouched. A 60 to 90 kt change after a holding copy is not a jump.